Ghost filling costs too much on wide images. For every frame that moved anywhere in a row, it re-tones, re-expands and re-weights that frame's whole row, and the coarser level's rows too. In practice the motion often covers only a short stretch of the row. The work should scale with the part of the row where the frame actually moved and is given weight to replace, not with the full image width. The blended output must stay exactly the same, including for 360° panoramas whose left and right edges are joined.

Today `replaceRow` walks the frames and skips a frame only when it has no motion row or its whole motion row is zero. Otherwise it does full-width work. It applies the frame's tone curve to every pixel of the reference Gaussian row and converts the row to YCC. `mapCoarseRows` copies and re-tones every column of each coarse row that fine row y reads from. `expandRow` then rebuilds all `fineWidth` pixels. After that come the Laplacian, the exposure, saturation and contrast weight maps, and `combineWeights`, all over `w` pixels. Only then does the final loop skip pixels where `part` is zero.

`part` is `motion[x] * frameShare[x]`, and `frameShare[x]` is `share[x]` scaled by the curve certainty. So wherever motion or share is zero, `part` is zero and the pixel is left alone. All the work done on those pixels is thrown away. I can trim the row from both ends to the first and last pixel where both motion and share are nonzero. If nothing remains, the frame is skipped for this row, which also covers the old all-zero-motion check. Zero pixels inside the span are still processed, but the final loop still skips them, so the result does not change.

To do this, `expandRow` takes an `xBegin`/`xEnd` range in place of its loop over the full width. The reference expansion passes `0, w` and stays as it is. `mapCoarseRows` takes the same range and re-tones only the coarse columns those fine pixels read. With the five-tap filter reaching two fine pixels either side, that comes to `max(xBegin-2,0)/2` up to `min((xEnd+1)/2+1, cw)`. I still need to confirm against `expandRow`'s indexing that this window covers every coarse column it touches at the span's edges, including the last column when `xEnd == w`.

The coarse scratch keeps its full-width layout, and only the window is written. Columns outside it hold stale data from earlier frames or rows. That is fine only as long as `expandRow` never reads them for pixels in the span.

With `wrap360`, pixels near either edge read coarse columns from the other side. I don't want to reason out the wrapped window, so when `wrap360` is set I re-tone the whole coarse row. The expansion itself is still limited to the span.

The weight maps are called on offset pointers, with `span` as the width and the outputs written at the same offsets. That way the final loop can keep indexing by `x`. This assumes `makeWeightMap` for exposure and saturation, `contrastWeightsOfStored` and `combineWeights` work pixel by pixel with no neighbourhood. If any of them looked at neighbours, a slice would change its values at the span's edges, so that still needs a look. The YCC conversion of the Gaussian row is limited to the span in the same way. The header comment for `mapCoarseRows` has to describe the pixel range.

A test should compare blended output before and after on frames whose motion covers a narrow strip in mid-row, one touching column 0, and one touching the last column. It should also cover an odd width, where the coarse width rounds, and `wrap360` panoramas with motion at the seam. Output should match bit for bit. One more case is worth pinning down: a row where the motion falls only where the share is zero, so the frame should be skipped entirely.